The robustness tests for damaged tab files only exercise the Guitar Pro collection that sits beside the project (GRW_FIXTURES_DIR). When that collection is absent, no file gets cut short or byte-flipped, and the tests pass without testing anything. I want these tests to always run against the project's own sample songs, which come in every supported format. The collection's real files should still be added when it is present. The goal is that the sanitizer pass always checks the readers against truncated and corrupted input, on any checkout.

Right now every test in this file gets its inputs from fixtureFolder(). The parameterised TabPrefixes suite lists the folder's .gp3/.gp4/.gp5/.gpx files, sorts the names, and loads each file again in the test body. ScoreDocumentPrefixesEndCleanly loops over the folder's .gpx files. ChangedBytesReadOrFailWithAReason walks the folder with its own seeded flips. When GRW_FIXTURES_DIR points at nothing, all three have no input. The test that flips bytes passes without a single read, and the parameterised suite probably ends up with no instances at all.

The project can already produce sample songs in memory through GrwTabWriter::sampleFiles(). Each one has a name and bytes, and other tests are moving over to it as well. I'll build one lazily initialised map from name to bytes. The samples go in first under a "sample:" prefix, then the collection's files under their plain file names. Keying by name deduplicates. The prefix keeps a sample from clashing with a collection file of the same name, and a std::map hands back the names already ordered, so the explicit sort can go. All three tests then read from this one source, and the files are loaded once rather than once per test. One catch: the loop moves sample.bytes out of each element, so the range needs to be a non-const auto&. That only works if sampleFiles() returns something I'm allowed to mutate, which I still need to check.

The readers decide the format from the path, so each input still needs one. I'll add a small pathOf that strips the "sample:" prefix and puts "/tabs/" in front, which gives the samples real extensions like "/tabs/Sample.gp5". The extension test no longer goes through juce::File. Instead, isGpx checks whether the name ends in ".gpx", ignoring case. The test-name generator in the INSTANTIATE call already exists; I need to check that it turns the colon in "sample:" into something gtest accepts as a parameter name.

One edge case matters here. The block that unpacks the GPX container skips four bytes and hands the rest to VKGPXReader::unpack, which assumes a compressed "BCFZ" file. I can't be sure a sample GPX is compressed that way; the writer may emit a different form. So that block should run only when the file is at least a few bytes long and begins with "BCFZ", not merely when it has a .gpx extension. scoreDocument is still used on every GPX input in the other two tests, so it needs a look to confirm it copes with whatever the writer emits. ChangedBytesReadOrFailWithAReason keeps its seed counter incremented once per file. Since the map order is fixed, the flips stay reproducible. I'll rename the instantiation from Fixtures to Files and update the header comment, because the inputs are no longer only fixtures.

I considered keeping fixtureFolder() and writing the samples into a temporary folder, the way the page tests do. But these tests only need bytes, and temporary files would add setup and cleanup for no benefit. Keeping the data in memory is simpler.

As for what the tests should pin down, they stay as they are. Every cut-short prefix reads without crashing, and the full file reads successfully. Each flipped copy either yields a song or yields an error, never both and never neither. The difference is that these checks now run for each sample format whether or not the collection exists. The ASSERT_FALSE on empty bytes and the ASSERT_GT on the document size still guard against a sample or a GPX document coming out empty.